The sources do not follow one consistent layout. Include lists are out of alphabetical order, switch statements spread trivial cases over several lines in some places, and long logging calls and constructor signatures wrap by hand in different ways from file to file. Every edit that touches these spots pulls in unrelated whitespace noise, and reviewers argue about style instead of content. The wanted outcome is that this file, and the other sources edited alongside it, read as if one formatter laid them out, with no change at all in what the program does.

In this file, `<filesystem>` sits between `<cstdio>` and `<cstdlib>`, so the standard includes are not sorted. In `handleWindowEvent` and `handleEvent`, cases that do one thing and then `break` each take three lines. The two `logMessage` calls in `runApplication`, the one about a missing display and the one about a vanished capture frame, wrap their string continuations under the opening parenthesis. That style breaks down as soon as the format arguments follow the text. Nothing here is wrong in behaviour. The layout is just the residue of hand editing.

I want one mechanical style, applied the same way everywhere, rather than fixing each spot by taste. The style is: sort includes, put a short case label and its single statement on one line, and break long calls so the literal starts on its own line and the arguments follow. The same rules also join short `if` bodies onto one line when they fit and realign trailing comments in the other files. Where a case holds a block, as the `SDL_KEYDOWN`/`SDL_KEYUP` branch does with its braces and comment, it stays multi-line. Collapsing it would hide the comment and the nested logic.

The risk is altering meaning while moving text around. Adjacent string literals must stay adjacent and in order so they still join into the same message, including the `\n` endings. The `%s%s` placeholders must keep their arguments in the same positions. No case may lose its `break` when it is folded onto one line, because a lost `break` would silently add fall-through. The include reordering only moves standard headers among themselves. In the other files, system headers such as `<sys/wait.h>` and `<unistd.h>` move to the head of the standard header group, and that also needs a glance to confirm nothing relied on the old order.

There is no new behaviour to test. The check is that the project builds without new warnings and that the existing tests and a batch capture run behave as before. It is also worth confirming that running the formatter a second time leaves the file untouched, so the layout is stable and future edits stay free of whitespace churn.